Hand edits to the timetable can be checked only one way today. The code can ask whether the model still holds a change's "after" value, and it can put the "before" value back. That is enough for undo, but not for redo. The project is moving to one shared undo/redo history, and redoing a change needs the reverse: confirm the model still shows the "before" value, then write the "after" value again. Both directions should work the same way for every kind of timetable cell, slot state, pending text and placed-hours count, so redo is as reliable as undo.

Two functions handle a recorded TimetableChange. HoldsAfter switches on ch.field and compares the model against ch.after or ch.afterValue. That covers the class, fixed and teacher grids through gridOf, the class's pending text, the class and teacher slot states, and the placed hours of a course entry. RestoreBefore runs the same switch and writes ch.before or ch.beforeValue back. Both directions are fixed: after for checking, before for writing. That fits undo, which confirms nothing has moved since the edit and then rewinds it.

Redo needs the mirror image. It has to check the model against the before side and write the after side. The field handling is identical in both directions; only which half of the change is read differs. The header is getting a declaration for a side choice with Before and After, plus Holds and Restore functions that take it. So what I need here is a single implementation per operation, with the side as a parameter.

The obvious alternative is to add a HoldsBefore and a RestoreAfter next to the existing pair. That duplicates two seven-case switches, and the copies would drift the next time a field kind is added. A cheaper trick would be to copy the TimetableChange with before and after swapped and pass it to the existing functions. But that copies strings on every check and hides the intent. Instead I'll add two small helpers in an anonymous namespace, textOf and valueOf, that pick ch.after/ch.afterValue or ch.before/ch.beforeValue by side. Holds and Restore then read through them. I'll keep HoldsAfter and RestoreBefore as one-line wrappers so existing undo callers behave exactly as before without being touched.

The per-field details stay as they are. A missing class or teacher, or a course entry that FindCourseHours doesn't find, makes Holds return false and Restore do nothing. Slot states still compare and write through int(). Placed still compares double(e->placed) against the value and writes float(value). A placed count that doesn't survive the float round trip would behave the same in both directions. Restore still looks up both the class and the teacher by owner up front and uses whichever the field needs. Hoisting text and value above the switch reads each once; the text is a reference into the change, so nothing is copied.

Outside this file, the header declarations are already coming. The project history and the wizard's edit history will probably call Holds with the Before side and Restore with the After side for redo. I still need to check how those callers order the check against the write across a batch of changes.

A test should take one change per field kind and run the full round trip on a model. Apply the edit and Holds(After) is true. Restore(Before), then Holds(Before) is true and, when the two sides differ, Holds(After) is false. Restore(After) brings Holds(After) back to true. It should also pin that HoldsAfter and RestoreBefore give the same results as the side-taking calls, and that an unknown owner yields false and leaves the model unchanged.